The new sky alarms window is not yet part of the tool-window test that opens, raises, restores, closes and reopens each tool window from the menu. Without it, a regression in how that window is opened or brought back to the front could go unnoticed. It should be checked the same way as Targets and Tonight.

The data-driven test openRaiseRestoreCloseReopen has one row per tool window. Each row gives the menu item, the window's object name taken from its control enum, a flag, an empty string and an empty byte array. Targets and Tonight already have rows of this form. The sky alarms window is reached through MenuItem::SkyAlarms and named by SkyAlarmsControl::Window, so it needs one more row with the same shape. The same values as the Tonight row should fit: true, QString() and QByteArray(). The file also needs to include sky/SkyAlarmsWindow.h so that SkyAlarmsControl resolves.

I am adding a row instead of writing a separate test, because the shared test already covers the whole open, raise, restore, close and reopen cycle. That pins the window to the behaviour every other tool window has. The row is data only, and the test body stays as it is. Other tests, such as the every-window test, get their own sky alarms entries.